The sequencer window gives no sign that work is unsaved, and closing it throws away edits without asking. If I change a pattern's grid, delay or loop count, or change the play list, nothing tells me the pattern or the song differs from its file. When I close the window, the work is lost. I want the window title to name the current song file and be marked while the play list differs from it. I want the pattern name box to show when the grid differs from the saved pattern. Closing with unsaved changes should offer to save first, and cancelling should keep the window open.

Right now the song handlers in this file only refresh the views. New_SongClick sets a fixed caption, kNewSongCaption. Opening a song, whether through BitBtn8Click or OpenSongAtStart, and saving one in BitBtn9Click never record which file the play list now matches. BitBtn6Click saves the pattern with the delay and loop values read inline and keeps no record of what was saved. SongListMouseDown loads a pattern into the grid in the same way. No code keeps a baseline to compare against, so the window has no way to know it is "dirty".

I plan to keep an UnsavedChanges member that stores a snapshot of the grid and values, and of the play list and its file. Every point where the view is known to match disk then calls PatternMet or SongMet: form creation, a new song, opening a song, saving a song, saving a pattern, and loading a pattern from the list. For a new song the file is std::nullopt. I prefer comparing against snapshots to setting a dirty flag in every edit handler, because undoing an edit then clears the mark by itself. It also means I don't have to find every mutation path. ShowUnsavedMarks uses Qt's "[*]" placeholder with setWindowModified for the title. It sets italic text and a starred tooltip on Edit2 for the pattern. I call it from RefreshPlayList, RefreshGrid and LoopChange so the marks track edits.

The pattern baseline should only move when SavePattern reports success. Likewise BitBtn9Click needs SaveSong to return the saved file, or nothing when the user cancels, so the song file can be recorded. That probably means a change to SaveSong's return type, which still needs a check. For closing, Guarded now returns whether the action ran without raising. That lets the prompt tell a failed or cancelled save, where the snapshot still differs, from a real success and refuse the close. Tests should pin down a few cases. Editing and then restoring a cell clears the pattern mark. A cancelled save keeps the mark. Opening or saving a song updates the title's file name.